Once "Gerar Arquivos" starts in the bimonthly SIOPE window there is no way to stop it. The inputs stay locked until the whole run ends, so a user who picked the wrong reference period or path has to wait, or kill the program and risk a half-written file. I want the window to let the user stop a generation in progress. A stopped run must leave the previous file of that name untouched, must not be reported as an error, and must give the window back ready for another run, with the status line saying the generation was cancelled.

Right now `btnGeraArqClick` clears the status list, locks the window through the small `Execucao` guard, and runs the whole generation inside a try. Any exception is caught, kept, and handed to `app::trataExcecao` once the inputs are free again. While the run is going, `travaEntradas(true)` disables `btnGeraArq`, `btnVerificar` and every input, so the user has nothing to act on. The run works off the window's thread and the window keeps repainting, so the click handler is still waiting on the run when events are delivered. That means a button clicked during the run does get handled, but no button exists that could stop it.

I'll add a "Cancelar" button next to "Gerar Arquivos". Its enabled state is tied to the same lock: `travaEntradas` turns it on exactly when it turns the others off, and it starts disabled. For the click to reach the run, the window needs to know which run is active. I'll keep a raw `run_` pointer to the local run object, set it just before `execute()` and clear it right after the try/catch, still inside the locked scope. `btnCancelarClick` only calls `cancel()` when `run_` is set, so a stray click before or after a run does nothing. An owning pointer would be wrong here. The run lives exactly as long as that block, and the pointer is only read from the window's own thread while the block is running.

How the run stops belongs to the run and the generator, not the window. The run should stop at its next step, drop its unfinished file, leave the older file in place, and free the installation. As far as I can tell it surfaces as an `os::Interrupted` thrown out of `execute()`. The generator side is picking up a run lock and a stop request, and its destructor now ends the run instead of only closing the secondary connection. I still need to check how those fit together. From the window's side the only question is how to tell a user cancellation from other interruptions. `byUser()` decides that. A user cancel is not an error: I record it and show no dialog. Any other `Interrupted` is kept as an error, the same as before.

After a cancel, the status label reads "Geração cancelada." and both gauges go back to zero. The status rows stay as they are, so the user can see how far the run got. The pending-focus handling and the rule that the button comes back before any error is shown stay in the same order.

While I'm in this file I'm also switching to the English names the rest of the code is moving to. `ExecucaoDaGeracao` becomes `GenerationRun` with `execute`, `Verificacao` becomes `PreflightCheck` with `run`/`warnings`, and `Pendencia` becomes `Blocker`. The helpers become `choicesText` and `blockersText`, and the members become `reports_`, `runHook_` and `lock_`. The generator's setter becomes `setReports`. The header and the tests use `setRunHook` and `setDecimalSeparator`, so those have to change along with it.

A test should use the run hook to click "Cancelar" partway through a run, at a known step. It should then check that the pre-existing output file is byte-for-byte unchanged and that no partial file remains. It should also check that no error dialog appeared, that the label says the generation was cancelled, and that the gauges are reset. Finally it should check that "Gerar Arquivos" and "Verificar" are enabled again with "Cancelar" disabled, and that a second run afterwards succeeds, which shows the installation was released.